The fault locator's cursor reading still gives a distance when the cursor sits in the healthy load before the fault, or when its windows take in the first half cycle after the inception. Neither is a sound place to read a fault distance. A cursor in the load, or whose windows reach outside the fault's steady stretch, should be read at the nearest position wholly inside that stretch, with the note saying so. The fault stretch should end before whichever pole opens first, not always before phase a. The network-record tests should check all of this.

Today the cursor reading moves to the nearest in-fault position only when the cursor's windows reach over the inception or the clearing. The test pins that position at f.start + DistanceSpan(n) - 1. For the end it expects the stretch to finish before ev.phaseOpen[0], the opening of phase a. It also expects the cursor to be read at itself in the healthy load, at f.start - 1 and at n * 5. So a cursor left in the load produces a distance computed from load currents, which means nothing. The first half cycle after the inception carries the switching transient, so a window there is not steady fault data either.

The current FindFaultStretch picks samples where Ia, Ib, Ic or I0 rises above max(2·healthy + 24, peak/4). It bridges gaps of up to a cycle, drops stretches shorter than half a cycle, and measures nearness with DistanceSpan. I am reworking the stretch and the reading so that the steady part starts a steady span after f.start, which I call ohm::SteadySpan(n). A reading whose windows fall outside that part, including one with the cursor wholly in the load, is moved to the nearest steady position. The stretch's end is meant to come just before the first pole opens. In recgen's network model that need not be phase a. The test therefore takes the minimum over ev.phaseOpen and checks that f.end is at most that value and greater than that value minus n/4.

I could leave the load case as it is and only widen the inception margin, but that still lets the window print a number for a cursor nowhere near the fault. The "at the cursor" branch has to be limited to positions inside the steady stretch. Everything else is routed to the nearest steady point with the "the nearest point wholly in the fault" note. For the cursor at f.end, the test still expects the reading at f.end - 1.

The test fixture is also worth changing now. NetworkRecord builds a temporary directory, writes the recgen file, converts it, loads it, and fills the line-constant record and the host data, and the test file defines its own Km parser. Other tests in this area probably need the same converted record, for example with a second feeder or without a residual channel, since the earth loop can now fall back to Ia + Ib + Ic. I am moving all of that into a shared ohmtest::ConvertedRecord in tests/Plg_Ohm/ConvertedRecord.h, together with Km. NetworkRecord keeps only the spec building and forwards Host, Cursor, Row and SetLine, with ok and line as references into the shared record. The constants become explicit values (0.20, 1.20, 0.06, 0.40) instead of model.R0 and its siblings. I still need to confirm that they match the network model's line and that the helper reads them in the order it expects, or the reading-at-distance checks will drift.

Edge cases to cover: firstSteady itself must read at the cursor with a "read at the cursor" note, and so must f.end - 1. A cursor at the inside position, where the windows reach back over the inception, must read at firstSteady with from equal to to. Both load positions, f.start - 1 and n * 5, must land at firstSteady with the nearest-point note. n * 5 lies well before the fault in these records, so it tests a cursor far away, not one just outside.

The test should pin these points: the stretch start lies within a third of a cycle of ev.fault; the end comes just before the first pole's opening; the distance from the last cycle stays within max(3%, 0.5 km) of the true distance; and the cursor rules above, including the note texts. The fault-mode note row must still begin with "fault ".